The listing benchmarks each build the same large random ROM with tens of thousands of labels using their own copy-pasted setup code. They also each restate the loop that streams the whole listing and counts its bytes. This duplication makes the benchmarks drift apart easily. I want this benchmark file to use one shared setup and one shared measurement, so its numbers stay comparable with the other benchmarks.

Right now this file defines its own World struct. It holds a Rom and LabelTables, seeds an mt19937 with 99, fills the 8 MiB ROM with FillRandomRom, and adds 50000 evenly spaced "L_" labels. BM_StreamListing then calls StreamListing over 0 to kRomBytes - 1 in Hex and sums the chunk sizes. The other benchmark files repeat almost exactly this. One of them differs by seeding with 1234 and placing labels at random offsets. I am moving that shared work into a common LabelledRom, which takes a seed, a label count and an optional random-placement flag. I am also moving the byte count into StreamedListingBytes, and kRomBytes will come from kBigRomBytes.

Here nothing extends the world, so TheWorld can just return a static LabelledRom(99, 50000) and needs no subclass. The seed and label count stay the same, so the streamed benchmark should measure the same work as before, provided the shared helper reproduces the old even spacing and the Hex, whole-ROM range. I still need to check that. BM_LineByLineListing keeps its own loop and only changes the type it gets back from TheWorld. A benchmark needs no test, but the existing listing test that compares streamed output against BuildListing still covers correctness.